The dependency dialog builds a separate widget item for every node of the analysis tree, and another for every row of the findings list. On a large knowledge base this means thousands of objects are allocated and held just to show what the analysis already knows. The dialog should show the same tree, with the same texts and open or closed images, and the same findings list. It should do this straight from the analysis, without copying every node into items.

Right now the header declares a QTreeWidget and a QListWidget. The dialog keeps a vector of QTreeWidgetItem pointers indexed by node, and NodeItem hands one of those back. ShownImage is static and reads the item itself: a TDependItem subclass overrides data so that a variable's image follows whether it is expanded. The cost is the per-node item objects. The analysis already holds the nodes along with their Parent and Children links, so the tree can be a thin model over that vector. I'll add TDependRows, an item model that takes a pointer to the nodes and a vector of texts built once. It works out each node's row within its parent, and its internal id is the node index. The view becomes a QTreeView. NodeItem now returns a QModelIndex, which is invalid for an index outside the tree. ShownImage becomes a non-static member, because it needs the view's expanded state. The error list becomes TCodeList, which is probably defined in CodeRows.h and still needs a look. The role constants shrink to a single image role, because the node index now lives in the model index.

Roots get their row from their position among the parentless nodes, and children get theirs from their position in Children. Out-of-range nodes must give an invalid index. The tests have to move from item walks to model walks: check the tree lines, the list lines through RowText, that the images switch on expand, and that only the path stays expanded. Running QAbstractItemModelTester over the model should also catch any parent/index inconsistency.